A few lines in the UDID explain test, and in the UDID generators and designator printing code beside it, run past the line length the rest of the code keeps to. They are hard to read in side-by-side views and they stand out against the formatter's output. Bring them within the limit, so the formatter's check runs clean and the files read alike. Nothing about what the code or the tests do should change.

The test's checkPart switch handles the DecimalNumber case with the EXPECT_EQ and its break on one line, and that line is longer than the lines around it. In the RecordedPiecesRebuildEveryFamilysUdidFromTheBytesShown table, the first IBM row also sits on one over-long line: DiskSpec::make chained with .naa, plus the "IBM:TOTALSTORAGE" family string. The generator and designator code have the same problem in several places: long note(...) calls, a return that builds the HP EVA suffix, and the EMC Symmetrix if/else written on single lines. The code works. It is only formatting, and it probably comes from lines written before the limit was enforced or edited without running the formatter.

I'll wrap each line the way the formatter would. In the test, break goes on its own line under the EXPECT_EQ, and the family string moves to a continuation line in the row's brace initializer. That matches how the next row already splits .naa onto a second line. For the valueLines case in the designator code, a small named local for the end iterator reads better than a forced wrap, and it gives the same range. I'll check that the table keeps the same rows in the same order, and that the switch still breaks after every case, so nothing falls through into the Literal case's ADD_FAILURE. No new test is needed. The existing UdidExplain test must still pass as it is, which shows the wrapping changed no behaviour.